The PNM reader has two gaps. A header of a few bytes that announces a huge raster makes the reader allocate and zero-fill the whole image, even though the file holds almost none of it. Files should be refused when more than 64 MiB of raster is missing; short rasters within that bound should still be filled as they are today. Also, a magic token with a NUL inside, such as "P5\0junk", is accepted as P5. Only exactly "P5" or "P6" followed by white space should count.

Today read_magic collects the first token into a buffer, terminates it with '\0', and compares it with strcmp against "P5" and "P6". A NUL byte inside the token ends the string early, so "P5\0junk" reads as "P5". I compare the bytes directly instead. The token must have exactly two bytes, it must have ended on white space (so EOF or an over-long token fails), and it must be 'P' followed by '5' or '6'. The header should say the token is compared as bytes. Tests should cover a NUL followed by junk and a NUL followed by a blank.

The allocation problem sits in read_header. After the single white-space byte that ends the header, it goes straight to QEL_NewSingleChannelRawImageData for width by height pixels, and the filling code later fills in whatever the file lacks. I add a check at that point, before anything is allocated. I compute the raster size in bytes (one per pixel for grey, three for colour) and compare it with how many bytes the file still holds from ftello onward, using the same shared helpers the Analyze reader now uses. The width-by-height product is probably already bounded to an int by the earlier checks, so multiplying it by 3 in int64_t cannot overflow.

The tests should pin the bound exactly. An 8192 by 8192 grey header with no raster is exactly 64 MiB missing, so it is still read and comes back all zeros. An 8193 by 8192 header with 8191 bytes present lacks one byte more and is refused by both the generic reader and the PGM reader. The colour case needs its own pair, one file at the bound and one a byte short, so that the per-pixel factor of 3 is tested too.